Closing a 2D diagram window that only ever showed the data editor's property curves still resets the result window's diagram button caption, as if a result curve had been closed. Also, a delayed focus request can act on a diagram window that has just been closed. The button should change only when a result curve is actually closed, and a closed window should not take the keyboard.

Right now FrmGraph2D::QueryUnload always calls windows_.SetResultDiagramCaption(kDrawCurveCaption) when the window closes. The same window class also serves the data editor's property curves, and closing one of those rewrites the result window's button even though nothing of the result road was drawn in it. To fix this I need the logic to remember which road drew here. DrawCurrentKind is where the result branch meets DrawResultCurve, so I set a resultCurveDrawn flag on Graph2DLogic there, before the call, and QueryUnload checks that flag. The property-curve branch returns before that point, so it never sets the flag. Keeping the flag in Graph2DLogic is cleaner than guessing from the window's caption or the curves on the chart.

Separately, FocusChart already returns early if another window has become active since the request. But when a diagram is closed and a new one opens in its place, the old widget may still exist while hidden, and it could reactivate its subwindow and grab focus. So FocusChart should also return early when !isVisible(). Tests should cover two things. First, closing a property-only diagram leaves the result button's caption unchanged, while closing a diagram with a result curve restores kDrawCurveCaption. Second, the focus walks across windows still end with the keyboard in the right control.